In DulmageMendelsohn::Coarse, each column's rindex entry is written twice: first set to Work::kOutside, then overwritten with 0 deep inside the loop's branches. That makes it hard to see what a column ends with. It should be decided once, in one place, with exactly the same results.

Today the column loop stores Work::kOutside into rindex[c] for every column. Then, only for a matched column in the square part, and only when copy is false, it overwrites the entry with 0 just after the `if (copy) continue;`. So a column ends with 0 exactly when part == Work::kSquare, mate >= 0 and !copy, and with kOutside in every other case. That covers free columns, columns in other parts, and square columns when the part is copied. In the copied case the comment says the sweep over the part's rows fills in the mate's record later. I want one conditional store at the top of the loop that states this condition outright, and no late write hidden behind the continue.

The branches stay as they are, because they still drive col_order, starts and the gather prefetch. Only the rindex write moves. I move the comment too, so it explains why the copy case keeps kOutside. The one edge case to check is a square column with mate < 0. It took the free-column branch before and still gets kOutside now. Behaviour is unchanged, so the existing Dulmage–Mendelsohn tests should pass as they are. A useful check would pin rindex across matched, free and copied square columns, so a later edit cannot drift from this rule.